The label font code manages its cairo font face, font options and scaled font by hand, with a destructor that frees each pointer, and it borrows cairo surface and context helpers that sit in an internal namespace of the pixel-view code. The X11 canvas defines its own separate deleters for the same cairo types. Ownership of cairo objects should be handled one way across the graphics and platform code, so that every exit path frees them and there is one set of helpers to maintain. Text measuring and cutting labels out of bitmaps must behave exactly as they do now.

Right now `LabelFont::FromFile` assigns three raw pointers, `face_`, `options_` and `scaled_`, from `cairo_ft_font_face_create_for_pattern`, `cairo_font_options_create` and `cairo_scaled_font_create`. `~LabelFont` destroys them, with a null check on each, in the order scaled font, options, face. `CutOutText` gets its surface from `detail::CairoView(canvas)` and its context from `detail::Cairo`, which come from `gfx/pixel_views.h`. Meanwhile the X11 canvas header declares its own `CairoDeleter` with `CairoSurface` and `CairoContext` aliases, and its `Canvas` constructor wraps the bitmap's pixels itself. So there are two parallel sets of cairo deleters, and a class whose only reason to have a destructor is bookkeeping.

My plan is to put owning handle types for all the cairo objects we touch into one gfx header. That covers surface, context, font face, font options and scaled font. `CairoView` goes there too, so that it is no longer tucked away in `detail`. `LabelFont` then holds `CairoFontFace`, `CairoFontOptions` and `CairoScaledFont` members, and the hand-written destructor goes away. Keeping the raw pointers and only tidying the destructor would still leave the X11 copy of the deleters and the `detail` helpers as separate code paths, and that duplication is the real problem.

Destruction order has to stay the same. Members are destroyed in reverse declaration order. The header declares face, options, then scaled font, so the scaled font is released first and the face last, which matches the current destructor. Calls into cairo switch to `.get()`: the options setters, `cairo_scaled_font_create`, `cairo_scaled_font_status`, `cairo_scaled_font_text_extents` and `cairo_set_scaled_font`. The early `return nullptr` when the scaled font status is not success still frees whatever was created. Before, that relied on the `unique_ptr<LabelFont>` running `~LabelFont`. Now each member frees itself. cairo returns error objects rather than null on failure, so the handles' deleters must accept those objects. They should probably also tolerate null, the way the old checks did for a font that never got that far.

The label font source no longer needs `gfx/pixel_views.h` directly once its header pulls in the new cairo header. The wedge-clearing code keeps its pixel-view include but switches to the unqualified `CairoView` and `CairoContext`. The X11 `Canvas` switches to `gfx::CairoSurface` and `gfx::CairoContext` and builds its surface with `gfx::CairoView(bitmap)`, dropping its local deleters. I still need to check that nothing else refers to `detail::Cairo` or to the old X11 aliases before removing them. The same pass moves descriptor handling elsewhere onto an owning fd type, but that is separate from the font code.

Tests should pin down that `TextWidth` returns the same rounded advance for sample strings as before. `CutOutText` should clear the same pixels on a known bitmap. A font built from a bad path or face index should make `FromFile` return null without crashing. Running the label tests under a leak checker would confirm that the face, options and scaled font are released on both the success and failure paths.